The sources no longer match the project's formatting rules. Some lines pack if/else onto one line, and some wrap long calls at a different column than the formatter would. Bring the code back in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

In CCTFEnumProviders, the RegQueryInfoKeyA call that reads the subkey count and longest name length wraps its twelve arguments after the second trailing nullptr. The formatter's column limit allows one more argument on the first line, so it wants the break one argument later. Every argument stays the same and in the same order. The error handling, the `longest + 1` name length and the `index < subKeys` result are untouched. This is purely layout.

The same rule applies across the registry implementation, its header, the sync primitives and the registry tests. There, one-line if/else pairs get split, long expressions get rewrapped, and argument lists get refilled. Running the formatter over the whole tree is better than hand-editing, because it keeps the style consistent. No new test is needed. The existing registry and enumeration tests should still pass unchanged, and the format check should come back clean.